When a managed import moves a class to an alias, refusing a non-literal `__slots__` is tied to the class spelling private names. That is wrong. Python mangles slot names by the class's new name whether or not the code spells a private name. The refusal message should state the real condition, so template authors understand why their class is refused.

Today `refuse_slots` says a class "moves to an alias and has private names" and that its `__slots__` is not a literal of strings. The check behind it, `unkeepable_slots`, is being broadened. It will return the first statement that binds `__slots__` to anything other than a literal of strings, through any binding form: a loop target, `with`, a handler, `:=`, an import, a def, a class or a pattern. It will do this whether or not the code spells a private name. Python mangles the slot names at class creation by the new name, so the old private-names condition in the message no longer describes when the refusal happens. I drop that clause and keep the rest: the placeholders for class, place and slots place, and both remedies.

The header comment describing refusals changes in the same way. I keep the message's argument order, since callers pass `klass`, `place` and `slots_place` unchanged. A test should pin down the refusal for a moved class with no private names whose `__slots__` comes from a name or call. It should check that the message no longer mentions private names.